The "More checks" window builds its own simple lists, so they do not look or behave like the main window's lists: line sizing, sideways scrolling, tool tips and the line menu are all handled separately and can drift apart. Its title does not carry the program's name. Warnings also need their own window, showing the warnings list the same way with a "Copy all" button and a Close button that keeps it for next time. Both windows should share the main lists' behaviour, including opening the line menu from the keyboard, so a fix in one place holds everywhere.

Today MoreChecksWindow is a plain QDialog that does everything itself. NewList makes a QListWidget per list, fills it with ListBoxLine text for each row, sets its minimum height and no eliding, and hangs a LineCommands object on it for open-at-line, open client record, copy line, copy all and save lines. Tool tips come from an eventFilter installed on every viewport, which asks the controller for LineToolTip by row and hides the tip off the rows. The title is the bare translated "More checks", and the constructor builds its own layout and Close button box wired to hide.

The trouble is that the main window's lists are a different widget with their own line delegate, sizing and tool tip handling, so this window is a second, simpler copy of the same idea. Any behaviour the main lists gain, such as wide lines scrolling sideways or tool tips shown as plain text, has to be redone here or goes missing. A warnings window would be a third copy.

I will reuse the shared ListBox from list_box.h: give it the section's content widget as parent, the controller and the list number, set the object name and the 97 pixel minimum height (about seven lines), and call its Refill. That takes the per-window filter and the QListWidget filling out of this file. The parts common to both windows go into a small ListsWindow base: the controller reference, a vertical layout, the Close box wired to hide so Close and Escape keep the window for the next time, BindContextMenuKey so the menu key opens the focused list's menu, and Present, which refills, shows and raises. A subclass adds its own content first and the button box after it, so the Close row stays at the bottom. I prefer this to just adding a warnings dialog next to the old code, because then all three places would each keep their own list handling.

MoreChecksWindow keeps its scroll area and per-section layout; a small lambda makes each plain-text label with its object name, and headings stay bold. Refill still builds a fresh content widget and hands it to the scroll area, which drops the old lists. The title becomes a translated "%1: more checks" filled with the application name, so the catalogues probably need that entry. WarningsWindow holds one ListBox for kWarningsList, named WarningsList, and adds a "Copy all" action button, CopyAllWarnings, that runs Command::kCopyAllLines on that list through the controller. Its Refill just refills the list.

The header has to declare the base with a virtual Refill, protected controller_, layout_ and buttons_, and the new class. In the main window the old inline helpers and includes that this reuse makes redundant can go, and commands gains the shared helpers, QtText for UTF-8 text and BindContextMenuKey, that this file now calls. Whoever opened the warnings before probably needs a look so it calls Present on the new window.

Tests should pin down the title with the application name, the object names MoreChecksHeading, MoreChecksCaption and MoreChecksList per list, that the lists hold the controller's lines after Present, that Close hides rather than destroys, that the warnings window lists the warnings and that CopyAllWarnings copies them all, and that the menu key opens a list's menu in both windows.